Windows are moving from plain-text names to a typed window identity (forms::FormId): FormWindow, MenuWindow::create, the test helpers and the registry lookups now take one. The exercise-kind catalogue still only answers "which kind owns this window" when given the window's name as text. Callers that hold a typed window identity need to ask the same question directly. The text lookup must keep working for tests' tables and tools' arguments. While touching the catalogue, the three hard-coded button frame colours should come from the shared named colour palette instead of raw RGB values.

Today the catalogue offers one findByWindow, taking a QStringView and returning the matching ExerciseKind or nullptr. Elsewhere windows are becoming forms::FormId values. The test support's openExercise already calls kinds::findByWindow(exercise) with a FormId to reach the kind's settings.menu, and windowNamed falls back to findByWindow(name) with text. So both forms are needed. I'll add an overload taking const forms::FormId & next to the text one and declare both in the header, with comments saying which is for which.

I don't want a second search over the catalogue, because two copies of the matching logic could drift apart. The typed overload just hands window.name() to the text overload as a QStringView. The name string belongs to the FormId, which outlives the call, so the view stays valid. If a FormId names no exercise window (the welcome or a menu window, say), the text search returns nullptr as before and the new overload passes that straight on. Callers like openExercise dereference the result without checking, so they must only pass exercise windows. That is the caller's contract, not something the lookup enforces.

The frame colours of Cmd30, Cmd100 and Cmd90 are currently written as QColor(255, 192, 128), QColor(224, 224, 224) and QColor(255, 0, 0). They become colours::apricot, colours::silver and colours::red. I still need to check that those palette entries hold exactly those RGB values, so the buttons keep their look. The header and every other file that includes it must still build. A test should pin down that both overloads return the same kind for each catalogue entry's window, and nullptr for a non-exercise window such as the welcome window.